Importing a coefficient CSV or merging another store's sets can leave the coefficient store in a bad state. Import accepts a class ID that appears twice, class names containing commas or control characters, files with no classes, and files of any size or kind. A failed save still reports success. Merge renames a taken name only once, so two sets can end up sharing a name, and it takes sets with repeated class IDs. Both work from the copy loaded in memory, so a concurrent writer's changes can be lost. I want bad input refused with a clear message, and the store left unchanged whenever an import or merge stops.

Today ImportCoeffsFromFile asks for a name and checks it against the in-memory model. It then adds an empty set to that model and reads the CSV straight into it. If reading fails, it removes the last set. If PutISModelProperties fails, it shows a message but still returns the name, so the caller believes the import worked. ReadCoeffLines decodes each line on its own through ReadLines and ToUtf8, even though an encoding belongs to the whole file and one line may not reveal it. It checks each line's fields but never compares lines with one another. It never checks class names for commas or line breaks, which would break a later export. It accepts a file that holds only a header. MergeCoeffsFromFile appends a single "2" to a taken name. If "A" and "A2" both exist, a third "A" becomes a second "A2".

The deeper cause is that both paths change the in-memory model and then write it out whole. Any set another process saved in the meantime is overwritten. I will route both through UpdateStore. It holds the store lock for one read-modify-write and reports Saved, Unreadable or SaveFailed. The callback decides against the store as it is on disk: the name check inside it catches a name taken since the model was loaded, and returning false sends the user back to re-enter a name. Import therefore reads the file into a separate clsLCClasses. A `read` flag ensures it reads only once across retries, and the model is never touched until the store accepts the set. Each failure now returns empty with its own message: StoreLoadFailedText or StoreSaveFailedText, shared with the properties form, replaces the local SaveFailedText. Merge clears `added` when the save fails.

For validation, ReadCoeffLines first refuses anything that is not a regular file, because a FIFO or device would block. It then checks the size against kMaxCoeffFileBytes, ignoring the result if file_size itself reports an error. It decodes the whole file before splitting lines and still strips the BOM on the first line. A set of IDs, seeded from the classes already passed in, catches a repeated Value. The message names the ID. ClassNameFault counts UTF-8 characters rather than bytes against kMaxClassNameChars. It rejects bytes below 0x20, 0x7F and commas, and also C1 controls, which appear in UTF-8 as C2 followed by a byte below A0. I make it visible outside the file so other callers can use the same rule. A row count capped at kMaxCoeffRows backs up the size limit, and zero rows gives the "No class" fault.

ShowFault gains an optional detail argument. The fault text alone cannot say which ID repeated or why a name failed.

Merge checks every loaded set with SetFault before it takes the lock. One bad set refuses the whole merge with "Nothing was merged." Renaming then loops, appending "2" until the name is free in the store.

Tests should cover these points. A CSV with ID 11 on two lines is refused, with a message starting with the duplicate-ID lead-in and "Class ID 11 stands on more than one line". ReadCoeffsFile refuses the same CSV. A merged set holding ID 5 twice leaves the store file byte-for-byte unchanged and the model at one set. A third "A" merges as "A22". The export/import round trip now needs the set saved to the store first, because import works on the store as saved rather than on the in-memory model. It should also compare against the set's XML captured beforehand.